The settings screen is moving out of the app into its own module and now owns the settings state. When the operator changes the theme there, it can no longer reach into the app to switch colours. The screen still needs a way to ask the app to redraw in the chosen theme.

Screens talk to the app through an Outcome, which carries a variant of effects: Log, Push, Pop, GoTo, Redraw, Quit and Send. Each effect has an App::carry_out overload. The settings screen used to be handled in App through handle_settings_input and settings_mouse, with its state in AppState, so applying a theme was a direct call. Now SettingsScreen holds SettingsState. It only sees a View, which will carry theme_name, and there is no effect that says "apply the theme the settings picked".

I'll add an empty UseChosenTheme effect and an Outcome::use_chosen_theme() builder. I'm deliberately not giving it a ThemeName payload. The app resolves the choice itself: use_chosen_theme reads settings().theme and falls back to auto_theme when that is unset. This keeps the auto fallback in a single place.

The effect goes into the variant before Send. Its carry_out calls use_chosen_theme and returns false, so it does not quit. use_chosen_theme also forces a render.

A test should pin down two things. Saving a different theme on the settings screen should change view().theme_name and force a redraw. Choosing auto should fall back to auto_theme.